When the main window sizes itself to fit its content, the editor area still comes out too short once the status bar appears. The status bar only settles on its height after it has a width, so the first measurement misses it. The window should grow until the editor's full wanted size is visible, without ever going past the work area.

Right now fitToContent places the window and then corrects it once. It compares the client rectangle against `content`, which was computed before the window existed. It caps the growth by `work` minus the `width` and `height` it computed earlier, then adds the missing amount to those same numbers. Both inputs are stale. The status bar only takes its real height once the window has a width, so `content` never includes it and the one correction stops short. The cap also ignores where the window actually ended up, so it can be wrong if the system moved or resized the frame.

My plan is to re-ask `m_editor->sizeHint()` after the window exists and measure the real outer rectangle with GetWindowRect. Growth is capped by the distance from `outer.right` and `outer.bottom` to the work area's edges. Because the hint can change again after a resize, I repeat this at most two rounds and stop early when neither dimension needs to grow. That keeps a stubborn hint from looping forever. Only positive growth is applied, so the window never shrinks. A test should check that the client area then meets the editor's hint with the status bar shown, and that the window stays inside the work area when the hint is larger than the screen.